The MySQL administration objects (servers and the databases under them) still reach for process-wide singletons. They read model settings through a global accessor, and they report errors and ask questions through a global UI accessor. They are also built from a bare client pointer, so a database gets its client by digging into its owning server. As a result these objects cannot run with a substituted UI or settings, for example in tests or in a second context, and their dependencies are hidden. They should get everything they need from the services they are constructed with.

Right now TAdmServer is built from a MySqlClient pointer and hands it to its TMySQLServer. TAdmDatabase takes a nullable TAdmServer pointer and pulls the client out of owner->Server().client(), falling back to nullptr when the owner is null. Everywhere else the code quietly calls accessServices() to read modelSettings, both for reserved words and for the interactive-client flag in applyInteractiveFlag. It calls platform::ui() for every message box. The error paths all go through platform::errorBox(QString(), text), which also has to resolve the UI globally. So the real dependencies of these objects are settings and UI, and none of that shows in their constructors.

TMySQLServer can already be constructed from an AccessServices bundle and exposes it through services(), as the dump code alongside shows. So the natural move is to thread that bundle through instead of the client pointer. TAdmServer and TAdmServers::AddItem take const AccessServices&. TAdmDatabase builds its inner server from owner.Server().services(), so a database always shares its server's services. Once each object owns a TMySQLServer that knows its services, every former global call can become m_server->services(). That covers the model settings, the ui used by messageBox, and the ui passed to platform::errorBox, which now has to take the UiService as its first argument. applyInteractiveFlag already receives the TMySQLServer, so it can ask server.services() and needs no extra parameter.

I could have stored an extra AccessServices reference on TAdmServer and TAdmDatabase. That would duplicate state the inner server already carries, and the two copies could drift. Going through m_server keeps one source of truth. The null-owner case is a different matter. The old constructor tolerated a null TAdmServer, but without an owner there is no services bundle to use, so TAdmDatabase takes a reference. TAdmDatabases::AddItem keeps its pointer signature for now and dereferences it. I need to check that no caller passes null there, because that would now be undefined rather than yield a client-less server.

The ordering inside the TAdmDatabase constructor matters. m_server is initialised first, and the body reads reserved words from it, so m_server->services() is valid by then. m_admServer still stores a pointer, now taken from the reference. In Flush, the version message and the yes/no/cancel prompt both go through the same services().ui, so the dialogs keep their current titles and buttons.

Beyond this file, platform::errorBox needs its new signature. Every caller elsewhere must pass a UI; other modules' local errorBox helpers are switching to take a UiService too. The dump class also moves from a client pointer to services. Whatever creates TAdmServers currently passes a client and will need to pass the services bundle instead. I'll grep for AddItem and TAdmServer constructions to catch them all.

For tests, I want to build a TAdmServer with an AccessServices holding a fake UiService and stub model settings. Then I can check several things. useInteractiveClient toggles coInteractive on both the server and a child database. The database's reserved words come from the stub settings. A failing CreateDatabase or runStatement sends its error to the fake UI, returns false and touches no global. Flush with an unknown word shows the version message through the injected UI.